When fetching several links, one slow or broken page makes the browser count as deaf, and it is killed and restarted before the next link. That restart costs time, loses a browser that works, and prints a misleading "did not answer in time" line. I want a browser replaced only when it really stops answering, not just because one page was slow or broken.

Today `Outcome` calls `FoundDeaf` on a timeout or a `kNoAnswer` outcome, so `Ready` always replaces the browser at the next link. On a failed load, only when not lone, `LeaveErrorPage` loads about:blank under the link's own deadline and marks the browser deaf if no load finishes. A timeout or no-answer result cannot tell a stopped browser from a slow page. So I will replace both calls with a single `Doubt()` flag. Before the next link, `SettleDoubt` checks a doubted browser by asking for a blank page within a short fixed window. Only if that fails, and the engine reports no failure of its own, is `deaf_` set and the browser replaced. The wait runs before the link's deadline is computed, so it does not eat into the link's time.

I will split the blank-page wait into `ShowsBlankPage`, which returns a bool instead of setting state. `OnBlank` currently counts any loading finish, and that could be the cancelled end of the page being replaced. It must count only a successful load whose URL is about:blank. `Replace` must clear `doubted_` as well as `deaf_`. The replace line drops "in time", because the cause is now "did not answer". Tests should check that a slow page keeps the browser and that a stopped one is replaced. They should also check that an error page is still left before the next link.